When a queued build fails, the command-line host only prints "the build of X failed", and gives no reason. Users then have to dig through logs to find why. The exit message should say why each failed build failed, whenever that reason is known.

Today FailedBuilds in the host header returns a plain vector of project strings. The implementation walks lvwQueue, keeps the rows whose SmallIcon is "builderror", and takes the project from SubItems(1). The window probably keeps each project's failure reason in mBuildFailures now, keyed by project, but the host never reads it. So main can print nothing past "failed". I'll return a small struct, FailedBuild, holding Project and Reason. I prefer that to a pair or a parallel vector because the fields get names and the header comment can say that Reason is "" when unknown.

Edge cases: a failed row with no entry in mBuildFailures gets an empty reason, and main then leaves off the ": reason" suffix. Project and reason both come from files, so main passes them through EscapeControls before writing to stderr, the same way List now treats names. A test should pin down that a failed row with a known reason returns it and that an unknown one returns "".